The `letreiro-cli listing` PDF today shows only the text of each destination and has no view of how the LEDs on the signs look. I want a `--pictures` option that also draws each front in the listing as its lit LEDs. Since a project can light thousands of them, the PDF must stay small and sharp. That means drawing the LEDs as vector shapes and not embedding bitmaps.

For screen drawing, `PaintLed` handles one square at a time, with its edge, its disc and its fill. Doing that once per LED on a printer or PDF painter would either bloat the file or tempt me to render to an image and embed it, which looks poor when zoomed. My plan is a second helper, `PaintLitLeds`. It takes all the lit centres at once and sets a round-capped pen whose width is the disc diameter, `side - 2 * edge`. A single `drawPoints` call then gives one round dot per LED, the same size as the disc `PaintLed` leaves inside its edge. The caller paints the background. The listing command still needs a look to wire in the flag and collect the centres for each front.

The test writes a project with two destinations, one of them holding two fronts and the other a single front carrying extra fields. It runs `listing` without the flag and then with `--pictures`. It checks that the report still says "1 page, 2 destinations". The pictures PDF should be more than 1000 bytes larger than the plain one, and it must contain no "/Subtype /Image", which shows the LEDs went in as shapes and not as a bitmap.